The uninstaller's test fixtures can only set up one fixed arrangement of extra components in the installed sample's record. There is no way to set up a part that sits below two different components, so tests cannot check how the tree and its checkboxes behave when the same part shows up in two places. Such a fixture is wanted.

At present AddComponentsNamedLikeADottedPath has its seven links and its en.nls texts written inline. It opens the record for ACME_LP5000, adds each component below its parent, writes a file for each one and adds an item for it, saves the record, and then inserts the fixed lines after the [Components] header. A second scenario, with SharedFonts below both Printing and Tools' Status, would copy all of that. So I am pulling the body out into a general AddComponents that takes pairs of (component, parent) and pairs of (component, text), and the dotted-path fixture becomes a call to it with its old data.

The links and the texts need to stay separate lists. SharedFonts is linked twice, but it should get only one file and one text line. That means the file and the text are driven by the text pairs, not by the links. The error message now names the parent as well, because with a shared part the component name alone does not say which entry failed. The header gains <utility> for std::pair. Tests should pin down a few things: the shared part's tree items stay in step when one is checked, and clicking the top-level boxes can still uncheck everything even when a top item is left partly checked by the part it shares.